If the till's start-up fails before it ever attaches to the database, SIGTERM or SIGINT no longer end it the way Exit does. For example, the process keeps waiting behind an error dialog. A signal should end the till at any stage of start-up, including a start that fails early.

At the moment runTill creates platform::QuitSignals and sets module.onAttached so that it installs the handlers after each attach. That ordering exists because the embedded engine puts in its own handlers at the first attach. The trouble is that before the first attach nothing of ours is installed. A start-up that fails early, for instance on a database it can't open, runs without our handlers, so a signal never reaches the requested slot and never ends the modal loops through exit().

The fix is to call quitSignals.install() once right after construction and keep the onAttached hook. The early install covers the window before any attach. The reinstall is still needed because the engine replaces the handlers when it attaches. Calling install twice has to be harmless. I'll probably want to confirm that in QuitSignals, and check that the connect placed after the install can't miss a signal that arrives early. A test should send SIGTERM while the start is failing and check that the till exits. The existing database-error test rows, such as the read-only folder case, probably need their expected messages checked too.